Fetching an object for a compound whose code or object name contains letters beyond ASCII (such as "è" or "€") does not work as it should. Callers pass these names in the host's 8-bit code page, while the list stores them as UTF-8. The lookup should find the object anyway, and the file written to the folder should be named in the host's 8-bit bytes, so the names match what the caller expects to find.

`qc::getOggetto` takes the compound code and object name from the caller and writes the object into the given folder under a cleaned name, `<code>_<name><type>`. It already refuses programs and neutralises path parts, so "../fuori" becomes "....fuori". The caller's strings are in the host code page, where "è" is 0xE8 and "€" is 0x80, but the list keeps "Cè" and "Mèla€" as UTF-8. If those bytes go straight into the query, probably nothing matches. Even when something matches, a file name built from the stored text would carry UTF-8 bytes the caller never asked for. So I convert the incoming code and name from the host code page to UTF-8 for the lookup, and build the file name in host bytes. I use the real host code page and not Latin-1, since "€" has no Latin-1 byte.

The cleaning step needs a look too. If it treats every byte above 0x7F as unsafe, it would turn the accented letters into replacement characters. A test should insert a UTF-8 compound and object, call with the 8-bit forms, and expect a return of 1. It should check that "C\xE8_M\xE8la\x80.txt" exists with the object's contents, and that it sits alongside the earlier files in the folder listing.